The elapsed time shown during a conversion is counted in the window controller, separately from the driver. The driver already tracks pauses itself, and the two clocks can drift apart. Elapsed time should come from the driver, start when the walk begins, and leave out pauses. Separately, the pauses between files and after each probe only slow runs down: every caller already sets them to zero.

The driver calls pauseBetweenSteps twice per file, once before each row and once after probing. It sleeps setup().pauseMs, which defaults to 150. The window controller, the CLI setup, TFormMain and the tests all set pauseMs to 0, so I'm dropping the field and the helper completely. The controller also keeps its own QElapsedTimer and pause bookkeeping, and restarts it on walkBegan. That duplicates what the driver's RunClock already does under its mutex.

I'll have startRun call a new m_clock.beginElapsed() just before walkStarted, so the run's own preparations aren't counted. Pauses taken before that point get subtracted through m_pausedAtOrigin. The driver then exposes elapsedMs() for any thread to read, and the controller forwards it, returning -1 when there is no run. Before beginElapsed, elapsedMs returns -1, so the time display has to handle a negative value. Tests should check that the value is -1 before the walk starts, that it excludes both earlier and current pauses, and that start() resets everything.